The account page's password field misses passwords set without keystrokes, such as by a screen reader setting the whole text, so the new password is silently dropped. Typing and then clearing the field also deletes the stored password. Any non-empty password should be handed on, and an empty field should keep the stored one.

Right now Commit() and TypedPassword() decide whether a password was given by asking m_password->isModified(). In Qt that flag is set only by user edits, and setText() resets it. So when a screen reader sets the field's text whole, the page treats the field as untouched, and NewPassword() stays unset. The reverse case is also wrong. A user who types and then deletes everything leaves the flag set, so NewPassword() becomes an empty string, and KeepAccountPassword turns that into passwords->Remove(). I will base both methods on the text alone. Non-empty text is the new password, and empty text means no change.

That makes the setModified(false) in Initialise pointless, so I drop it. KeepAccountPassword's Remove branch can no longer be reached, so it simply calls Write(). I also update the header comments to say NewPassword() is never empty. The tests should pin down two cases: a setText() value comes back from NewPassword(), and typing then emptying the field leaves NewPassword() unset.